The reply-packing benchmark reports a single export time, so the cost of the packing journal cannot be seen: the packet's checksum and the journal entry's commit are mixed in with everything else. Removing the packed replies is also not reported on its own. Both should be timed and printed per run, with medians at the end.

There is a second problem. Storing N replies at once leaves the store's log large. The first write after the next checkpoint pays to restart and truncate it, and that write is now the journal's commit, so the journal's figure comes out too high. Users need a `--settled` option that packs as if the replies had been written some time earlier, so the journal's figure is its own.

Today each run stores the generated drafts, times `exportAll()` as one block, and then times the libzip floor writing the same message file. The only export figure is the whole of `exporter.run(qwkId)`. The exporter now writes the packet aside, records it in the packing journal, renames it into place and then deletes the packed replies. The journal step is the new cost I want to measure, and the total hides it among the zip writing and the deletion.

To split it out I will install a step hook on the exporter inside `exportAll`. A `QElapsedTimer` starts at `PacketWrittenAside` and is read at `Recorded`, which gives the journal's share: the checksum of the packet written aside and the commit of the entry. The same timer restarts at `PacketInPlace` and is read at `RepliesRemoved`, which gives the deletion. The rename between `Recorded` and `PacketInPlace` falls in neither figure. That is deliberate, because it is neither the journal nor the removal. The results go into `journalSeconds` and `removalSeconds`, captured by reference. After each export they are appended to new `journals` and `removals` lists. The per-run line shows the journal in milliseconds, and a closing line prints both medians. If the exporter fails, the run returns 1 before any stale value is appended, so a failed export cannot slip into the medians.

The measurement has a trap. After the store folds its log back, the first write restarts the log, and it also truncates the log when it has grown large. Storing N replies in one go makes it large. When the benchmark packs straight after storing, that first write is the journal's commit, so the journal figure carries the truncation. Before the journal existed, the deletion absorbed that cost, which is why the header comment should say so.

I want the default to stay as it is, because "pack right after writing" is a real case. So `--settled` is opt-in. With it, after storing, I call `store->waitForCheckpoint()` and then make a throwaway write that restarts the log. `setLastReply` to `lastReply + 1` and straight back leaves the system's row as it was while still writing twice. A second checkpoint wait then leaves the log folded back and already restarted, as it would be if the replies had been written a while earlier. I considered checkpointing alone, but that leaves the restart to the journal's commit, which is exactly the distortion I am trying to avoid. The value comes from `findSystem(qwkId)`. That system is the one the benchmark already writes replies to, so dereferencing it should be fine.

Alongside the new option, the argument loop takes `--settled` without a value, and the usage text names the option and what it does. The header comment explains what the journal's share covers and why `--settled` exists, since the numbers make little sense without that.

To check the change, I will run the benchmark with and without `--settled` for the same N, on an empty packet and with `--existing`. The things to confirm are that the printed journal and removal figures are nonzero, that they stay below the export total, and that the journal figure does not carry the truncation when settled. It is also worth confirming that the exporter fires the four steps in that order on the packed path. Otherwise the timer would read an interval it never started. The exporter's own tests probably cover the ordering better than the benchmark does.